When staff take a found rescue, the file that held the library's name is kept aside as "<folder>/tavik_ersetzt.db", numbered when taken. Today that name is built inside the offer alone, so other code cannot tell whether such a kept file lies in a folder. The name should come from one place that other code can ask for, so a folder holding only such a file is still seen as once holding a library.

Right now OfferOne builds the kept name on its own. It joins the folder, the complete base name plus "_ersetzt", and the suffix with a dot, then hands stem and tail to FreeDatabaseName to get the numbered free name. Nothing outside that function knows the unnumbered name. A check that a folder once held a library, such as HeldALibrary in FirstRunInstall, has to look for these kept files too, next to LibraryRescue::SavedName and OlderLibraryChoice::AsideName. I make FoundRescue::ReplacedName public, giving "<base>_ersetzt.<suffix>" beside the database. OfferOne then passes it to FreeAsideName, which now lives with FreeDatabaseName so both callers split stem and tail the same way.

One edge case: for a database with no suffix, ReplacedName still ends in "_ersetzt." with a trailing dot. This is probably harmless for the usual .db name, but it is worth a look. The kept name in the German message, the one that appears when a file is under the name, should stay the same. A test should pin down that a rescue taken over an existing file keeps it as tavik_ersetzt.db, or as a numbered form when that name is in use. It should also pin down that a folder holding only such a file still counts as having held a library.